The confirmation that asks whether to break off the AI's move still shows in English when the program runs in another language. It should be translated like the other user-facing messages, so non-English players get a consistent interface.

Right now askBreakComputerMove hands the literal English text "Break AI move. Are you sure?" straight to host.messageBox. The same is true of other prompts around the project, which are being moved onto the translation layer: message boxes elsewhere wrap their text in say(), and tables that are looked up later mark entries with N_. This prompt is built and shown right away, so it wants say() at the call site, not N_ marking. I also need to pull in the translation header here.

The English source string stays exactly the same, because it is probably the lookup key into the catalogs. Changing its wording would orphan any existing translation. The icon, the YesNoDefaultNo buttons and the behaviour stay as they are: refusing returns false, confirming clears game.gameRunning and returns true. A test could set a non-English language and check that the box text is translated. It should also confirm that with English, or with no catalog, the original sentence still comes through and the yes/no handling is unchanged.